Each test suite reads the documents a fake printer received in its own way. Some skip the printer's fonts.txt and some don't. This one doesn't sort, so the order depends on the filesystem. I want one consistent reading: print order, fonts list excluded, the same in every suite.

Today this file's `Documentos` walks the printer folder with `fs::directory_iterator`. It keeps `.txt` files other than `fonts.txt` and reads each one with a local `Le`, but it never sorts, so the order follows directory iteration. The neighbouring suites each carry a near-identical loop. Two of them sort but don't skip `fonts.txt`. The bill suite does both. The helper in the program-run support that returns paths also doesn't skip `fonts.txt`. That drift makes order-sensitive assertions fragile, and it could count the fonts list as a document.

I'll put a single `documentos(impressora)` on `ContextoTeste` and build it on the program-run `Documentos`, which already sorts. I'll teach that helper to skip `fonts.txt` and reuse its `Le`. Then every suite's helper delegates to it, and this file's local `Le` can go. Any other caller of the program-run helper probably wants `fonts.txt` skipped too, but I should check. A test should pin that a folder holding `fonts.txt` and several documents yields only the documents, in name order.